In the measurement loop, the next request to the sensor does not leave until the previous reply has been fully drawn: the measurement display and the roll graph both run first. That display time is added to every cycle, so measurements arrive more slowly than they need to. The next request should go out as soon as it can, with drawing overlapping the sensor's answer. The frames sent to the sensor and their order must not change.

Today `RunMeasurementLoop` calls `ShowArrivedReply` when a reply has arrived. That function does everything in one step: `TakeMeasurement`, `ShowMeasurement`, `PlotRollGraph`, then `FlushLineQueues`. Only after that does the loop reach the branch that sends the next request and sets `inFlight`. So every cycle waits for the display work before anything goes back to the sensor. I can't just move the whole call after the send. `TakeMeasurement` probably writes the Teach-Value into PARA0, and the next request carries PARA0 as its data words. The line queues are also flushed before the send today. Both of those have to stay ahead of the request, or the sensor sees different frames.

So I split the work. Taking the measurement and flushing stay where they are. Only the drawing, `ShowMeasurement` plus `PlotRollGraph` in a new helper, runs after the send and before the timeout check. I keep the taken measurement in a `std::optional<MeasurementState>` by value. `TakeMeasurement` may return a reference into state that the send could touch, and a copy avoids that. I should still check that `Params()` and `Hardware()` give the same values after the send as before it. A test should record the frames sent to the sensor and check they match the old sequence exactly. It should also check that each request goes out before the display call for the reply before it.